A camera's lifecycle flags (wanted, in_view, deleted, stop_requested, config_changed, connecting) are set by hand in several places, and these places race. A settings change, a view change or a delete can cross a connect worker that is ending. A stop can then be undone, or a deleted or disconnected camera can be reconnected. The status shown can also be wrong. A failed quiet reconnect, such as a refresh, wipes a stream that is still playing along with its status and its controls. The lifecycle needs to follow one consistent set of rules.

In this file, applyDeletions marks a camera deleted itself. It clears wanted, sets stop_requested, clears config_changed, stops the stream, clears the UI and sets "Deleted". applyAdditions writes in_view and wanted directly. applyChange looks at connecting and then sets stop_requested and config_changed as two separate stores. Meanwhile the worker's finishAttempt reads config_changed, wanted, in_view and deleted under object->lock to decide whether to go again. Nothing orders these writes against that decision, so a delete or pause can land in the middle and be overwritten or ignored.

I want each transition to go through the shared lifecycle module under a dedicated life_lock. Deletion becomes stopCamera with StopReason::deleted, which does the stop, the UI clearing and the status in one place. The additions path takes life_lock when it writes in_view and calls setCameraWanted instead of storing the flag. applyChange asks restartRunningAttempt whether a running attempt will pick up the new settings. That way the check and the request happen as one step, and it only reports "Settings changed - reconnecting" when the restart is really queued. Patching each caller with more flag stores would keep the race, because the worker's decision would still read the flags without ordering. So endAttempt has to take the restart request and the wish together under the same lock.

Other places change with this: updateCameraActivity stops using pauseCamera, and the worker keeps a kept stream when a quiet reconnect fails. Tests should pin down that a failed refresh, focus-view change or stream override leaves the stream, its status and its PTZ and imaging controls in place. They should also check that a delete or pause that arrives during an attempt is never undone.